The flat-dial code still computes and stores conic eccentricities (in HourLineTemp and ZodiacLimit2345/20/115) that nothing reads back. Module1 also carries many scratch cells and arrays that no programme uses. This dead state should go, so the drawing code and the shared state say only what matters.

Right now DrawHourLinesX and DrawHourLinesY each end with storeEccentricities. That call writes the eccentricity of the 90 - phi conic into HourLineTemp and then calls storeDeclinationEccentricities, which fills the three ZodiacLimit cells through conicEccentricity. The light-graph Conic struct also keeps an eccentricity field, set with checkedSqrt(1 - T). These values are written only "for the technical data". As far as I can tell no programme reads them back, and the tests are their only consumers. So I'd rather remove the computation than keep it correct. Keeping it also costs work: the polar-perpendicular case needs clampRoundedSine just to get 0.

I'll drop both declarations and their definitions, the storeEccentricities helper and its calls, and the Conic field along with the checkedSqrt using. The two eccentricity tests go too. While I'm in Module1, I'll also remove the cells that become unused, including LightDeclRadCopy, ColatRad, the 20/115 conic coefficients and the vectors. That lets the vector include go as well. I still need to check that nothing else reads any removed member, and that the build still passes.